When the sound library has been put in write-ahead-log mode on an earlier start and the host later cannot write its file or folder, the board should still show the library's sounds, including any last change left in a log. The window should say that changes cannot be saved, and nothing beside the library should be created or altered.

Today `prepareLibrary` switches a writable library to write-ahead-log mode and records a write problem for one it cannot write. It leaves opening the connection to the board. In WAL mode, an ordinary connection probably has to create its log files beside the library just to read it, and a folder that cannot be written refuses that, so the sounds probably never load. I will have `prepareLibrary`, in the branch where the library is unwritable, ask `DBHelper` to open it for reading only. If it cannot, it prints the reason. The header comment has to say that such a library is opened read-only, and `DBHelper`'s comment must drop "never opens or closes the connection itself".

When a `-wal` or `-journal` file exists, it holds the last changes, so I first try an ordinary read-only connection, which can use the log. If that fails, I say the library is shown as it was before the log and fall back to an immutable URI connection, which reads the file as it is. I make the engine do a real read, because it reports lock and log troubles only on the first step. The tests should cover a read-only folder, a read-only file, both, and the cases with a log left. They should check that the board shows the sounds and the logged title, that a delete is refused with the problem, and that only that one problem is printed.